A black-and-white copy of a chart should lose only the colours of its lines, not their pen styles. A dashed series has to stay dashed in a monochrome bitmap, or it can no longer be told apart from solid ones on a monochrome page. Nothing checks this today, so a change to the black-and-white pass could quietly turn dashed lines solid.

CopyToBitmap takes a flag that asks for a black-and-white rendering, and the neighbouring test already checks that the copy is the chart as shown and that the screen is left alone. I need to pin down one more property: in black and white, colours go to black but pen styles stay. Whether the current black-and-white path keeps dashes still needs a look. I would rather find out from a test than from reading, because the pen may be swapped somewhere I don't expect.

The test draws one horizontal line in red at y 50. The first half, from 0 to 50, is solid. The second half, from 50 to 100, uses psDash. I sample the row that R2M maps for y 50, between the mapped x of 55 and 95. That keeps clear of the joint and of the end of the line. I count red pixels in the colour copy and black pixels in the black-and-white copy. Dash lengths depend on the renderer, so I compare the two copies with each other instead of fixing a number. To make sure the test can't pass trivially, I first assert that the colour copy has fewer inked pixels than the span, so it really has gaps. Then I require the black-and-white count to equal the colour count.